While the station check behind the editor's check button is walking a cruise's stations, the editor still accepts input. The loop pumps messages so the gauge can redraw and Esc can be heard. Because of that, a click or key queued behind the button can reach the lists, the station tree, the grids or the map and move the station table while the check is still walking it. Esc does not stop the walk either. During the check, only Esc should be heard, and it should end the walk. Afterwards, every control should come back as it was, with focus returned.

BitBtn3Click detaches DataSource2, disables the table's controls, and loops from First to Eof over tmpStatTbl. On each pass it sets Gauge1 and calls ProcessMessages. That call is needed for the gauge and for Esc, but it also delivers any other queued event to any enabled widget on the form. A click on a cruise in the list or on a map station can move tmpStatTbl's cursor inside the loop, so the per-station error arrays end up filled against the wrong records. The loop also never looks at AbortRequested, so Esc does nothing until the last station.

I can't simply drop ProcessMessages, because the gauge and Esc depend on it. Disabling the whole form won't work either: a disabled window gets no key events, so Esc would never reach TForm::keyPressEvent. That handler lets an unhandled Esc go on to the application, where the Esc hook presumably sets AbortRequested; that part still needs a check. So I'll add a small RAII guard. It recursively disables every child widget except the gauge. When a child is an ancestor of the gauge, the guard descends into it instead of disabling it, so the gauge stays live. The form itself stays enabled. The guard remembers only the widgets it actually disabled, so controls that were already grey stay grey afterwards. It holds them as QPointers in case one is deleted mid-check. It also saves the focus widget and restores focus only if that widget still exists and is enabled. Because it is a scoped object inside the try block, everything is restored on an exception as well.

In the loop, I'll break right after ProcessMessages when AbortRequested is set, so no half-done station is checked. RunQc now clears AbortRequested before a pass, which means a stale Esc won't cut the walk short. One edge case: the focused control gets disabled, so Qt moves focus somewhere, possibly nowhere. Esc then has to reach the form directly, and it should, since the form is enabled. I need QApplication for focusWidget and QPointer for the guard, so both get added to the includes.

A test should queue a click on the cruise list or the map during the check and confirm that tmpStatTbl's position and the error arrays are untouched. It should also send Esc mid-walk and confirm the loop stops before the last station. Finally, it should confirm that controls that were enabled before come back enabled, and that focus returns.